The WAV reader misreads several files that other tools handle. A take that recorded nothing has a data size of 0 followed by its LIST chunk, but we treat that 0 as "runs to end of file", so the LIST bytes play as audio and the title is lost. sox writing to a pipe leaves a large placeholder length, and we reject those files as truncated. When a file has two data chunks, the last one wins instead of the first. A WAV header followed by something that is not chunks, such as raw MP3 frames, is reported as cut short. Each of these should read as sox and other readers do, and refusals should say what is actually missing.

In parseWav, a data chunk whose size is all ones, or 0 with bytes after it, always becomes "data to the end of the file". Any other size past the end returns Truncated. That rule is too broad. A real, empty data chunk followed by a LIST chunk gets swallowed, so its INFO bytes turn into samples and its title never reaches the tags. The walk also accepts every "data" chunk it meets, so a second one overwrites the first offset and size. Other readers take the first.

For the placeholder sizes I want one test: does a chunk start where the stated size ends, counting the pad byte? A chunk start means eight readable bytes, an id that passes isChunkId, and a size that fits inside the file (the last chunk may lack its pad). If a chunk is there, the 0 or all ones is real. If not, it means "unknown" and the data runs to the end. Requiring the size to fit matters. Samples can happen to look like four printable characters, but their "size" then points past the end, and that case must still read as samples to the end. For all ones, the stated end lies past any file shorter than about 4 GiB, so there it stays "unknown" as before.

sox on a pipe uses a different convention. It states 0x7FFFF000 data bytes, rounded down to whole blocks, with a RIFF size that makes data the last chunk: riffSize equals the data header's offset plus the data bytes plus pad. I only take that exact pair as "unknown", only when not RF64, and only when the size actually runs past the file. A file that really claims that size under some other RIFF size still counts as lost data. I can check blockAlign here because fmt normally comes first. If it is 0, I treat the block as one byte.

The missing-chunk outcome also needs work. Today the rule is "fmt seen, or the walk ran past the end, means Truncated, else Damaged". So a WAV header followed by MP3 frames gets called truncated. I track the first spot, before data is found, where the bytes are not a chunk header, and remember the last real chunk id before it. The walk itself still steps by whatever "size" those bytes give. I only call the file cut short when the walk overran the file, or when fmt is present and a plausible non-RF64 RIFF size (not 0, not all ones) promises more than the file holds. Even then, not if non-chunk bytes were met. Every other case returns a new MissingChunk result, with flags for a missing fmt, a missing data chunk and non-chunk bytes, plus the last chunk id.

Adding MissingChunk means the WavParse enum and WavLayout need the new members. Every caller that turns a parse result into a user message must handle it, and the refusal text should name the missing chunk and what followed the last one. Callers that mapped Damaged probably need another look, since that path now returns MissingChunk instead.

Tests should pin down these cases:
- Size 0 then LIST gives 0 frames and the title.
- Size 0 then a second data chunk gives 0 frames.
- Size 0 or all ones then samples gives the full frame count.
- Printable-looking samples after size 0 still count as samples.
- A file piped through sox gets its full length.
- The probe, the reader and decoding all agree on the frame count.

An A-law file goes through the codec library rather than this path, so its expectations need checking separately.